When many threads run their first searches at the same time, each one builds its own search connection by re-indexing every newspaper from scratch. That work takes milliseconds per connection, and it piles up. New connections should be ready almost at once. Searches running concurrently must still return exactly the same results as a single search.

Right now SearchStore keeps a copied vector of Row structs. Every new Connection that Acquire creates gets those rows in its constructor, creates the FTS5 table, inserts every row and prepares the search statement. The pool grows to match the number of concurrent searches. That means each new thread that has to open a connection pays for a full index build, and the builds pile up when many threads start together. I plan to fill the database once in the SearchStore constructor and keep the result as bytes from sqlite3_serialize in m_image. New connections will then call sqlite3_deserialize on a copy of those bytes, read-only and freed on close, and prepare the search statement. I could also share a single connection, but the pool exists so that no two threads ever use one connection, so sharing one is not an option. The Row vector goes away, and the header comment should say that the store holds no reference to the newspapers.

There are edge cases in Load. SQLite takes ownership of the buffer even when deserialize fails, so I must not free it myself. If sqlite3_malloc64 fails, I throw bad_alloc. A test should start 8 threads that each search "dakar" in region "i" 50 times and count every result that is not newspapers 9 and 10. The count must end at zero.